When a user preset has a very long name, the preset button in the editor's menu bar can't display it sensibly. The label runs past the button's plate, and the preset menu grows as wide as the longest preset name. That can push a preset's sub-menu (the one with Rename and similar items) onto the wrong side or off the window. The button should show the start of the name, then an ellipsis and the drop-down marker, all inside the plate. The menu should keep a sensible maximum width, with long items cut rather than widened. A sub-menu should still open to the right of the menu.

Today the button's text mode builds a bold font from its height and draws the full label with drawFittedText, starting at the centred position and given the width up to six pixels short of the right edge. Nothing shortens a long name in a way that keeps its start and the trailing "▾" marker visible. The popup menu sizes each item from its text, so one long preset name makes the whole menu wide, and its sub-menu may no longer fit beside it.

I'll cut the label myself instead of relying on drawFittedText. If the text fits, it stays as it is. Otherwise I split off the marker, binary-search the longest start of the name that fits with an ellipsis and the marker, and trim trailing spaces before the ellipsis. If nothing fits, only the marker is shown. The room available is the button width less labelMargin on each side, and less the icon and its gap when there is one. Painting has to use this shown text both for centring and for drawing, and its right edge should use labelMargin rather than a literal 6. For the menu, the look-and-feel should cap the item width at a maximum derived from the bar height. Long items are then cut before a sub-menu's arrow instead of widening the menu.

The integration test saves and loads a preset named "Mastering Chain" repeated twelve times, then waits for the button label to update. It checks that the displayed text starts with "Mastering Chain", ends with the ellipsis and marker, and fits within the width less two margins. It then opens the menu, checks its width against eight bar-heights plus some slack, and moves to the last item with the up key. It opens the long name's sub-menu with the right key, finds it by its "Rename" text, and asserts that it sits at or beyond the menu's right edge less a few pixels. Finally it closes both menus.